The report-types module, which holds page settings, functions and the band summary, cannot stand on its own. It reaches back into the report and band modules: the page needs its owning report to know the current unit and to report changes, and the band summary walks the report's band list. This tangles the layering and leaves a page without a report behaving oddly. The report types should not depend on the report, and a report should keep working exactly as it does now.

Right now TQRPage takes a TCustomQuickRep* in its constructor. Units() asks the report for its unit, falling back to MM when there is no report. Changed() calls FReport->PageChanged() directly. The report stores FUnits itself, defaulting to MM. TQuickRepBands is also implemented in the types module, and Has() iterates FReport->BandList() and reads BandType(). Those calls are the only reason the types source includes Bands.h and Reports.h. A forward declaration can't remove that dependency, because the code calls members of the report. The fix is to turn the dependency around. The page owns its unit, and Value and SetValue convert using that unit. The report's Units() and SetUnits() simply forward to FPage. The report learns of page edits through SetOnChange, the same way it already listens to FFrame. I'll move TQuickRepBands, both its declaration and its registration, next to TCustomQuickRep, since it is really a view of the report's bands.

Some details need checking. The page's own unit must default to MM, so that both a fresh report and a standalone page behave as before. The OnChange hook is attached after FPage is built, so the constructor must still call PageChanged() once itself. Streaming of the report's Units should go through the forwarding accessors unchanged. TQRBandType must be visible where TQuickRepBands is declared. Tests should pin down several things. Setting Units on the report changes what the page's Value returns. Editing a page value still triggers the report's PageChanged. A TQRPage built alone reads in MM. The Has* flags still reflect the bands and are never stored.